The comments around the display helpers no longer describe what the code does. The note on swapping a field's palette look for a style sheet says nothing about how list boxes come out. The size-hint note does not say which boxes skip the shared measurements or which window holds the repeated pedal lists. The include lists are also out of alphabetical order. Comments and includes should be accurate and tidy for the next reader.

The palette-to-sheet helper, SheetInsteadOfPalette, remembers the field's font before the sheet goes on. Its comment only says the palette returns to the system's and the font stays the field's own. That leaves out the point a reader needs: the aim is to set the field up as if it had carried the sheet from the start, with the sheet's colours replacing the system palette. It also leaves out the list-box case. The font builds the open list before the sheet arrives, so the list keeps its frame in system colours and scrolls without a scroll bar. I'll state that as the intended look the editors' lists show, not as something to fix. In sizeHint, the comment explains the static cache but not its exceptions. I want it to name the global window's six pedal lists and to say that a box with its own sheet or with icons measures itself. I still need to check that the guards after the style comparison really skip the cache in those cases, so the comment doesn't promise more than the code does.

No behaviour changes here. The includes in this file and in the related files get sorted alphabetically (QEvent and QStyle here, QCoreApplication and QLayout elsewhere). In frmGbl::BuildControls, a matching note says the lists and value labels show the system's font, not the window's. A build will confirm the include moves are harmless. Nothing new needs a test.